Loading, editing and saving a very large program in kemlor stalls the editor. Today the whole stored file is decoded into text before its first part appears. Saving builds a full copy of the program before writing it. Anything that needs the editor's plain text asks the document for it again each time. I want large programs to open, take edits and save without these long pauses. The results must stay exactly as they are now: the same editor text after a load, however the lines end and whatever bytes they hold, and the same bytes on disk after a save.

Right now the loader takes the editor's text as one QString. PartEnd walks it looking for '\n' and steps past a CR so that a CR LF is never split. Each part is then cut from that string with mid(). So the whole file goes through ProgramText before the first part is shown, and for a big program that up-front decode is the stall. I want the loader to keep the stored bytes and decode each part only when its turn comes. That means PartEnd works on a QByteArrayView and ProgramText takes a view, so it can run on a slice without copying. I also want to lower ProgramLinesAtOnce to 5000 so each turn of the event loop is shorter.

Cutting at byte level is where this can go wrong. A part must not end in a CR, because the editor would join it with the LF that starts the next part. That covers CR CR LF and LF CR LF endings, not only a plain CR LF. A cut can fall only right before a line end, and line ends are ASCII, so an invalid or truncated UTF-8 sequence stays inside one part and decodes the same as it would in the whole. The test for this builds lines at random from pieces such as a valid two-byte character, a truncated three-byte one, a lone 0xff, a bare CR and nothing, joined by every kind of line end. It uses more than three parts' worth of lines, and on alternate programs it drops the last byte so the text sometimes ends mid-line. It then compares blockCount and toPlainText after LoadProgram plus FinishLoading against setPlainText of ProgramText on the whole buffer.

For the plain text I plan a copy kept beside the document and handed out by reference from EditorText.h, so callers stop rebuilding it. The danger is that it drifts away from toPlainText(). The document stores some characters differently from how it reports them: the paragraph and line separators, the non-breaking space, and CR. Drift can also come from undo and redo, from appendPlainText, and from a long load whose parts arrive between edits. The test runs thousands of random steps over an alphabet that includes those characters. Every few hundred steps it starts a 25,000-line load and lets processEvents deliver its parts in between. After each step it checks that the kept text equals toPlainText(). It also fails on any warning mentioning a "lost step", which I expect the tracker to print if it ever falls out of step. One more case: a QTextDocument with no editor must be followed too.

For saving, the idea is that StoredPieces hands the UTF-8 over in pieces of StoredPieceCharacters characters, so no whole copy is built. StoredProgram should still give the same bytes. The seams are the weak spots: a surrogate pair split across two pieces, a lone half at a seam, and a CR or LF next to one. The test puts a pair, or a lone low half, right at each seam. It compares StoredProgram with the whole text after '\n' becomes CR LF, a final CR LF is added if missing, and the result goes through toUtf8 once. That way lone halves must come out exactly as a one-shot conversion gives them.

Outside the tests, the save path and every user of the plain text still need to be moved onto the new calls. The benchmark should also grow to cover the steps users hit, and watch for the longest stall of the event loop.

All three tests use fixed mt19937 seeds, so any failure can be reproduced.